The JSON output of the command-line tool has no common shape. A `get` prints the channel's fields at the top level, while a `read` nests them in a `channels` array. A `scan` gives a bare list of booleans under `a0`. A chip that does not answer is reported under an ad-hoc key, and a successful line carries no status at all. A program driving the tool has to special-case every command.

Every JSON line should carry the same envelope: schema, command, script line, success, exit status, error, stop cause, A0 and Vsup. Channel values should always be an array of same-shaped records, and scan results should name each chip.

Today `JsonOutput::result` writes whatever object a command hands it, and `failure` adds only `error` and `exitStatus`. So the shape depends on the command. A successful `read` has `a0`, `command`, `maxBank` and `vsup` beside its `channels`, but no `ok` or `exitStatus`. A `get` flattens one channel into the top level. A `code` or `set` reports a single `code`. A scan reports `"a0":[true,false]`, and a silent chip during `set` shows up as `"unanswered":"set"`. A consumer cannot tell success from failure without knowing each command.

I'd rather fix this once in the writer than touch every command's output. `result` can fill in missing keys before writing: `schema`, `command`, `line`, `ok` true, `exitStatus` 0, and null for `error`, `stoppedBy`, `a0` and `vsup`. It only fills keys the command did not set, so a command's own values still win. `failure` then sets `ok` to false explicitly. For the writer to know the command and line, the session has to tell it after parsing, even when parsing failed, so option errors get the envelope too.

Channel records need one shape everywhere. `get`, `code`, `set` and `read` should all put channels in a `channels` array. Each entry carries `channel`, `code`, `hex`, `index`, `register` and `voltage`, plus `file`, `readBack` and `sent`, which are null when they do not apply. That way the full-scale case keeps both facts: `code` 1024 and `sent` 1023. The `--verify` and `verify` additions will fill `readBack` and `file` later. Scan should emit `chips` as objects with `a0` and `answered`, rather than a positional boolean list. The silent-chip case then needs no special key: the failure line itself says `"command":"set","error":"no chip answered…"`.

The burn result gains `"ok":false` beside `outcome` when the bank does not close. Note that `"ok"` sorts between `notSent` and `outcome` in compact output, so the expected substring has to match that order.

Now that burns are logged, the test fixture should point the session's burn log at a file in its temporary folder. Otherwise otp tests would write into the user's real log. I'll add a setter on the session for that path.

For the tests, comparing whole compact objects is the right pin, since they catch any missing or extra envelope key. The `read` test should compare the full envelope: `error` null, `exitStatus` 0, `line` 13, `ok` true, `schema` 1 and `stoppedBy` null. The `get` test should check `a0` and `vsup` by value, then the first channel record exactly. The frozen-read test reads `code` through `channels[0]`. The scan/selftest table should match whole `chips` arrays for the answering cases, and `"cause":"SDA held low"` for the inverted and stuck DSR cases, since those fail before any chip is asked. The trace-of-no-bus-work row no longer passes `--trace`. I'll confirm the new expected text still matches what a plain `ports` run prints.